The --frames and --palette options are stored as optional booleans, where "true" means smooth or colour-blind and "false" means designed. That is hard to read, and parsing and tests have to decode it. Each option should carry its three choices by name: leave the settings alone, smooth or colour-blind, or designed. Startup preferences should keep applying them as they do now.

Today Preferences::load checks whether options.frames holds a value. If it does, designed_frames becomes the negation and settings.smooth is ORed with the value. --palette is handled the same way with designed_palette and colour_blind. The meaning hides in the polarity of a bool inside an optional, and it is easy to get backwards. Options now holds an enum per option, FramesChoice and PaletteChoice, each defaulting to kSettings. So I compare against the named value directly: designed_frames is true only for kDesigned, and smooth is forced on only for kSmooth. kSettings leaves the saved setting as loaded, which keeps the old behaviour when the option is absent.

I still need to check that nothing else reads options.frames or palette as a bool. The option parsing also needs a look to confirm it fills in the enums. The tests should pin down all three values of each option: kSettings keeps the saved smooth and colour_blind, kSmooth and kColourBlind force them on, and kDesigned sets the designed flags without touching the settings.